The forest quest-table test checks the colour rows of every row in the built story table. Some of those rows belong to entries that are not forest entries, and their colours follow different rules. When those rows are present the check fails or gives a wrong result. The colour check should cover only rows whose number matches a forest entry, as the test's comment says it should.

In BuiltQuestTableAndColours, the first loop walks table->entries. It skips anything outside group 1, counts markers apart, and counts the remaining forest entries. The second loop then goes over every row in table->rows and checks the 13 group codes from kRowGroupCodes. It never asks which entry a row belongs to. So rows for entries outside the forest set get held to the forest colour expectations. That is why the check is broader than its comment says.

The simplest fix is to record each forest entry's number in the first loop, in a std::set<int>. Then the row loop skips any row whose row[0], cast to int, is not in that set. I insert the number before the boss `continue`, so boss entries' rows are still checked, the same as before. Markers are left out, because they `continue` before the counting. I am assuming row[0] holds the entry number; that needs a look at how rows are built. I need the <set> include.